When two meters assigned to the same opto programmer share a factory number, the write job still goes ahead. Files on the device are named by factory number, so the two meters silently overwrite each other's programs. The write job should refuse in that case, with an error that names the factory number and both meters. The read-side clash message should list the meters the same way: comma-separated, in a stable order. That lets the operator see at once which records to fix, and lets tests check the exact text.

On the harvest side, `AssignedMeter` already detects a clash. It queries TaskProgrammer joined with Counters for the programmer and factory number, and if more than one row comes back it builds a "принадлежит нескольким счетчикам устройства:" message and returns nothing. There are two weaknesses. The query has no ORDER BY, so the listed names can come out in any order. The names are also joined with bare spaces, which reads badly when counter names themselves contain spaces, such as "Счетчик 12". I'll add ORDER BY Counters.CounterID, put a space after the colon, and join the names with ", ".

The write side is the real hole. `ProgWriteJob` calls `LoadCounters(db)` and goes straight to setting the overall progress and talking to the port. Nothing checks `Counters` for repeated `ZNumber`s, so two meters end up written to the same device file. I'll put the check right after loading and before any port work, so the device is never touched. It's a plain pairwise loop over `Counters` that returns `Fail(...)` on the first duplicate, naming the factory number via `ZText` and the two meters as "i, k". A map would work too, but the list is short and the nested loop keeps the first clashing pair in load order. Probably that is CounterID order. I still need to check that `LoadCounters` orders that way. The message wording deliberately matches the read-side text.

The test should add a second meter with an already-used factory number. It should assert that Write fails with exactly "Заводской номер 700002 принадлежит нескольким счетчикам устройства: Счетчик 12, Счетчик 14". It should also assert that Read asks once, with the failure caption prefixed to the same text, and that neither meter gets stored data.